Boundary-layer rows currently store a set of secondary values (hk, h, hs, hc, rtheta, cf, di, us, cq, de) that are seeded with placeholder numbers and can go stale. Each row also carries three independent lam/turb/wake flags that can disagree, and `ctau` doubles as the amplification on laminar rows. The transition position is a 1-based `itran`, so code is full of `r + 1 < itran` conversions. Rows should hold only their placement, their primary variables and one unambiguous flow regime, with transition given as a plain row index, so that row state cannot contradict itself.

Today `set_stagnation_anchor` and `refresh_or_seed_row` write guessed secondaries into every new row: hk = h = 2.2, hs = 1.5, cf 0.003, di 0.001, and so on. The three booleans are then patched one by one. `refresh_surface_row_views` sets the flags from `r + 1 < itran` and, for rows that are still laminar, copies `ctau` into `ampl`. The secondaries are only defaults until someone evaluates a station, so they are a trap for any reader. The flags are also a trap, because nothing stops a row from being both laminar and turbulent, or from being wake without being turbulent. Reusing `ctau` for the amplification makes it unclear which field holds the row's first variable.

I am removing the secondaries from the row entirely. Station records get evaluated from the primary variables when they are needed; the test helper that recomputes hk from `(dstr - dw) / theta` shows how. The flags collapse into the existing `FlowType` enum, with `laminar()` and `wake()` queries on the row. An alternative is to keep the booleans and add an assertion that they agree, but that still leaves three writes to get right at every site. One enum field removes that possibility.

The transition index becomes 0-based. Row r is laminar exactly when r is below the first turbulent row and is not a wake row, and the index is initialised to iblte in the march. When the regime changes in `refresh_surface_row_views`, the row's first variable has to move with it: the amplification for a laminar row, sqrt(Ctau) otherwise. I probably need one helper that reads the variable belonging to the current regime and another that stores it under the new one, so the old `ampl = max(ctau, 0)` copy becomes a general move in both directions.

One edge case is a row that stops being a wake row when the trailing edge moves. Before, it stayed turbulent implicitly because `turb` was left set. Now I make that explicit by turning a former wake row into `Turbulent`, and I comment why. Callers of `refresh_surface_row_views`, `station_flow`, `store_to_row` and `SideMarch::run_du` all switch from `itran` to the first-turbulent index, so every call site needs checking for an off-by-one. Tests should fix three things. `store_to_row` keeps `ctau` and `ampl` in separate fields. The row equal to the first-turbulent index is turbulent. A laminar row's first variable is its amplification. `row_finite` should stop referring to the fields that no longer exist.